The zerva-preview scheme is registered like any other application scheme. That makes it reachable from the application's own pages, not only from the preview child views. Preview content should be served only to the preview child views, and the app's pages should not be able to load it.

Today every handler passed to register_scheme is kept in ShellRegistrations::schemes. GtkShell binds each one on the app web context as a secure scheme, so app pages can reach zerva-preview. It looks up the caller's label through m_views, and preview child views are not registered there. I want a second registration path on the ShellBuilder interface, register_preview_scheme. Its handlers go into their own preview_schemes list in CollectingShellBuilder, and GtkShell binds them only on the preview web context. I use a separate list rather than a flag on each entry because the two sets are bound to different contexts. A flag would leave that split to each backend.

Every ShellBuilder implementation has to gain the override. That includes the forwarding wrapper and the test logger. The headless shell should probably serve both lists so its tests still resolve zerva-preview. register_application switches zerva-preview to the new call. The startup test should expect "preview scheme zerva-preview" first in the registration order.